Two things happen silently in the chat profile today. A username longer than the allowed byte length is cut short, and the header then shows a name the person never typed, with no word about why. When no identity is available, the reason shows only in a notice that disappears after a few seconds, and the identity panel gives no lasting sign that no session can start. Both should be told plainly, with a way to fix the name.

The username dialog callback stores `sanitize_username(text)` in `pending_username_`. It explains only one case: a name that cleans down to nothing and falls back to the default. `sanitize_username` trims the name to `kMaxUsernameBytes` on a UTF-8 boundary and drops any trailing blanks, but it returns only the string, so the caller cannot tell a cut happened. Comparing lengths afterwards would be fragile, because cleaning and trimming change the length anyway. So I'll have the cleaning report whether the limit cut something. `sanitize_username` stays as a thin wrapper so its other callers don't change. The empty case keeps priority: an all-blank name cannot also be too long, because it trims to empty first. The cut notice gives the byte limit from the constant and notes that non-ASCII letters take 2 to 4 bytes. That matters because a byte limit otherwise looks arbitrary to someone typing accented names.

In `adopt_identity`, `set_identity` gets the short fingerprint even when `identity_.available` is 0. When a problem string is set, I'll put "No session can start: " plus the problem in the fingerprint's place, so the panel says it for as long as the problem holds. Tests should cover three things: a name over the limit, which is cut and reported as cut; a name exactly at the limit, which is not reported; and an unavailable identity with a problem, which shows that text.